The video command is still a stub that fails with "not built yet". It needs to run a clip through the effect. A missing, folder or unreadable --in clip should get the same clear messages a bad picture gets today. The message should say "clip", not "picture".

Today loadInputPicture does the existence, folder and readability checks on options.in inline, right after the test-card shortcut. The folder message hard-codes "is a folder, not a picture". The new video command needs exactly these checks on its --in clip before it starts probing with ffprobe. Copying them would let the two drift apart. So I am lifting them into a free function, checkReadableInput(path, what). The what argument only fills in the folder message, and the other two messages stay generic. loadInputPicture keeps its card shortcut first and then calls the helper with "picture", so picture behaviour and messages stay as they are. I declare the helper in the input-picture header so the video code can include it.

A test should pin the three failure texts for both "picture" and "clip": not found, folder, and the strerror-based unreadable message. It should also check that --card still skips the file checks entirely.